The static multicast filter form picks its table columns by position, using its own private enum. Several other bridge and VLAN forms do the same thing with their own private enums. If the order of variables in a shared table definition ever changes, each form has to be kept in line by hand, and nothing warns when one of them drifts. Every form should refer to table columns by a single, shared, named set of columns that lives with the table definition.

Today the multicast filter form defines an anonymous-namespace enum, MulticastColumn, with kVid, kAddress, kReceivePort, kEgress, kForbidden and kStatus. It passes those values to BindEdits, BindGrid and BindComboBox on a binding built from kvforms::varsStaticMulticast. The enum is only correct as long as it happens to match the order of variables in varsStaticMulticast. That array is declared in the shared VLAN form tables header, so the two can drift apart silently. The unicast, current-VLAN, TpGroup and port-VLAN forms repeat the same pattern with their own enums. The header already provides VlanStaticColumn and PortBasedVlanColumn for two tables, so the natural fix is to extend that idea: declare a column enum beside each table and have the forms use it. I am not adding per-form static asserts or lookups by variable name.

For this form I alias kvforms::StaticMulticastColumn as Column and bind kMulticastVlanId, kMulticastAddress, kMulticastEgress, kMulticastForbidden and kMulticastStatus. I give each enumerator a table prefix because the enums are unscoped inside kvforms, and names like kStatus or kEgress would otherwise clash between tables. Each new enum has to list every variable of its table in order, including unbound ones such as the receive port. A test should check that each enum's values line up with the entries of its VarDef array, and that the multicast form still shows VID, MAC, egress, forbidden and status in the right controls.